Each note window keeps its own copy of the text even though its renderer already holds the same text, so every change converts and stores it twice. Only one copy per note should exist. Setting and reading the text must keep working as it does now.

Right now CLyricsWindow::SetLook and SetText widen the UTF-8 string into the std::wstring m_strText, then give that string to renderer_.SetText. Text() narrows m_strText back to UTF-8. The renderer keeps its own copy as well, so each note holds its text twice, and every SetText goes through a widen and, when read back, a narrow. The Qt window does the same with QString. The renderer is moving to storing UTF-8 in a std::string, which probably lets it lay out only the visible paragraphs without converting everything first. With that, the window's copy has no purpose. I'll drop m_strText and have Text() return renderer_.Text(). Keeping m_strText and syncing it would leave the double storage in place.

SetLook on NoteWindow changes to take NoteLook by value, so the text can be moved into the renderer instead of copied. The two windows, the interface and the test FakeWindow all need the new signature. SetText copies, because it gets a const reference. Tests should check that Text() returns exactly what SetText or SetLook stored, including multi-byte characters and CRLF. They should also check that setting the same text twice keeps the layout valid.